Switching the fan on or off, and sending a set-point, freezes the interface. The program waits and retries on the spot until the bench answers. The operator's stop should show at once, with the bench told as soon as the line is free. A start should show only after the bench confirms it, and the latest fan command should always win.

Today `LigaDesligaFluxo` writes `MododeOperacao` and then reads `ResultadoEscrita` straight away. It counts 1, or -3 (queued), as accepted. Otherwise it retries up to twice with `QThread::msleep(20)` between tries, all on the calling thread, and returns a bool. The disc code does the same with its stepper writes. Each sleep and each wait on the serial reply stalls the event loop. Spinning `processEvents` inside the loop would only invite re-entry. So I am moving these writes onto the asynchronous write path, with a completion callback: on and off are each sent up to three times, 20 ms apart. `LigaDesligaFluxo` becomes void and takes an optional `aoConcluir`. `AplicaSetPoint` gets a try count.

The state rules matter more than the mechanics. A stop clears `FluxoLigado` immediately and warns only if a connected bench never acknowledged it. A start with no bench, or with outdated firmware, fails at once and reports false. A start that is acknowledged counts only if `ComandosVentilador` has not moved on, so a stop pressed meanwhile is not undone. The `m_passoSetPoint` and `m_passoPID` flags probably existed to guard the old blocking path, and can go. `AtualizaTxtSetPoint` will now re-read the bench block before it shows the value. Callers that relied on the bool, tests included, need to wait on the callback instead. Tests should pin down the immediate stop, the deferred start, a stop overtaking a pending start, and the failure report when the bench is disconnected.